Settings are read and written by string name through separate typed calls: setInt, setBool, setString, intValue and the like. A misspelled key, or a value of the wrong type, compiles without complaint and only shows up at run time as a setting that silently never takes effect. Each caller also picks its own fallback. I want every setting to be declared once with its name, type and default, and I want code and tests to refer to it through that declaration. Then a typo or a type mismatch is caught at compile time, and defaults stay consistent everywhere.

Today this device test pokes at Settings::shared() with string names and a separate call per type. It writes "breakMinutes" with setInt, "focusShortcutOn" and "focusShortcutOff" with setString, and "batteryNotices" and "headphoneNotices" with setBool. The binding helpers do the same: settingBool, settingInt, settingDouble and settingString each take a QString key plus a fallback. So the name, the type and the default are repeated at every call site, and nothing checks that they agree.

I'm replacing these with typed key objects. A Key<T> lives under keys:: and carries its name and default. Settings gets a single templated get and set, so the compiler chooses the value type from the key. The binding helpers collapse into one setting(const Key<T>&), explicitly instantiated for bool, int, double and QString. whenSettingChanges takes an AnyKey. There is also an overload for an optional key, which replaces the old early return on an empty string.

I'm choosing declared keys over keeping the string API and adding constants. Constants would still let someone pair a name with the wrong setter, or with a different fallback. Once the string setters are gone, every test that calls them has to move over. That covers this file, the calendar, transit, feeds and status-line tests, and isStored, which now takes a key. The JSON pidStop value needs an explicit nlohmann::json at its call site. Writes may now be buffered: the status-line tests run a child process that reads the settings file, so they have to call flush() first.

The assertions here should stay exactly as they are. Setting breakMinutes to 0 still yields a 60-second total. Remaining time is clamped at 0 when overdue and returns 60 for a negative elapsed value. Shortcut names have spaces, tabs and the non-breaking space trimmed but keep line breaks, and a blank name runs nothing. Battery and headphone notices stop once their keys are set to false.